The test fake of the platform layer cannot stand in for the new platform calls: the open-file chooser, the one-line prompt, the clipboard, an edit box's selection, and its context menu. Without them the front end's new register tools cannot be tested without a real window system. The fake needs to script answers for these calls and record what was asked.

Right now the fake's UiWindow keeps the text, its undo/redo counts and whether plat_set_focus selected everything, but no selection. FakePlatform holds queued message-box answers and the files for the save chooser, but nothing for the new calls. The interface now adds an open chooser, a prompt, a clipboard setter, a get/set selection pair and a context menu. So the fake needs queues to script those answers, plus places to record what the front end showed. I'm giving each window sel_start, sel_end and a selection_marked flag, since a selection set by the program stays shown while the box has no focus.

FakePlatform gets opened_files, prompt_answers, prompts, menu_items, menu_choices, clipboard and a clipboard_fails switch. All of these have to be cleared in reset(). plat_set_text must zero the selection and clear the mark. Tests should pin down these cases: an empty open-file entry cancels, an empty prompt queue cancels, and a menu with no choices left gives -1.